Saving a large sheet as an HTML page builds the whole page in memory before it reaches the disk, so memory use grows with the size of the sheet, and very large sheets can exhaust it. The page should be written out bit by bit, with memory use that stays small whatever the sheet's size. The rest must not change: an existing file stays whole until the new one is complete, an interrupted save leaves no stray file, and a write the disk refuses (for example, when it is full) is reported as an error, never as a truncated file that claims success.

Today `WriteWhole` hands the writer a temporary path and renames the finished file over the target. For the HTML type, `TF1Book6::Write` passes a lambda that calls `WriteHtml` with that path. Given the memory problem, the page is probably assembled whole before it is written. The rename-into-place scheme is sound and I want to keep it. What needs to change is how the bytes reach the temporary file.

I'll add a small `StreamedFile` that opens the path with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and collects output in a buffer reserved at 64 KiB. It takes `operator<<` for a `string_view` and for a `char`. When the next piece would overflow the buffer, it flushes first, and a piece larger than the buffer goes out whole on the next flush. I'm not using `std::ofstream` because its errors are easy to lose. With raw `write` I can retry on `EINTR`, loop over short writes, treat a zero return as `EIO`, and report the real `errno` in an `Error`. `Close` flushes and checks the result of `close`. The destructor only closes, so an abandoned file is never reported as written. A `WriteWholeStreamed` wrapper calls `Close` inside the `WriteWhole` callback, so any write error is raised before the rename. The durable flush to disk is probably already done by `WriteWhole`.

`TF1Book6::Write` needs a separate `streamed` writer for HTML, and `WriteHtml` must take the stream instead of a path. Its catch comment should also mention streamed writes. Tests should pin down that pieces both smaller and larger than the buffer arrive in order, and that a writer throwing partway leaves the old file and no temporary. Using `/dev/full`, they should check that `Close` throws, that a flush triggered by overflow throws, and that opening in a missing directory throws.